The transaction copier tests, like several neighbouring suites, pin implementation details instead of behaviour. One test compares the exact SQL text produced for the write-back of a copied voucher. Another depends on the database server's own duplicate-key message wording, on the order and spelling of log tags, and on balloon and progress text. Any harmless rewording of a query or a log line breaks these tests even when the data ends up correct. The suite should keep checking what lands in the tables and drop assertions that only freeze wording.

In WriteBackMarksOnlyTheNewRow the first assertion compares TransactionCopier::writeBack("tblSales", "InvID", 57, 121) with one literal update statement. The rest of the test already copies a voucher and reads tblSales back, checking that only row 121 gets SyncStat 1 and ServInvID set while the other rows stay NULL. That check is the one that matters. The string comparison adds nothing except a lock on spacing and clause order, so I drop it and keep the row-level check.

FailingDetailInsertLeavesNothingBehind first inserts a clashing tblSalesItem row so the detail insert fails. It checks that the header row for key 121 is gone and that nothing is marked synced, which is a sound rollback check. But it also asserts the server's "Cannot insert duplicate key" text and the exact log tags "Error Generated " and "transaction Detail insertion " with their positions. It also fixes the balloon and progress contents. So much of that one test is wording that trimming it leaves little that stands alone. ExtraStatementsCommitWithTheVoucherOrRollItBack probably covers the rollback path already, and I need to confirm that before removing the test outright. If it does not, the row-count checks are worth keeping in some form.

The same cleanup applies to the other suites. There I remove the literal query-builder comparisons: NextId::query, the TransactionListing clause and query builders, and the DemoBuilder table-existence and startup-catalog checks. The DemoBuilder removals leave now-unused helpers and includes, such as companyTables, fileText, DbError.h, QDir and QFile, which should go too. What the remaining tests should pin down is table state: which rows exist, their sync flags and keys, and that no transaction is left open.